The tarvik program should accept a .vq7 file on its command line and open it at startup, so that users and file managers can launch it straight into a file. The help text should advertise this positional argument, and the install-tree test should expect that usage line.

The test TestInstallTree::programsRun_data runs each installed program and checks its output. For tarvik --help it currently expects "Usage: tarvik [options]", and that matches the parser today because no positional argument is declared. Once tarvik accepts an optional file, probably through a positional argument on its QCommandLineParser, Qt's generated usage line gains that argument's syntax. So the expected string has to become "Usage: tarvik [options] [FILE.vq7]". The brackets mark the argument as optional, which keeps launching with no file valid.

The main change belongs in tarvik's startup code, which still needs a look to see how opening a file is wired. The positional argument's syntax string must be exactly "[FILE.vq7]" so it matches the test. I'm only changing the expectation for tarvik --help. Other rows, such as the --version checks and tarvik-sim --help with its empty expected text, stay as they are. The test fixes the exact usage text, so any later rename of the argument will show up.